On X11 with SDL 2.26, a busy machine sometimes kills the setup window's process with exit status 1. It happens when Esc, a window close or Play ends the setup, and with Play the game never starts. The setup loop should still wait for input without taking much CPU, and ending it should never abort the process.

Right now the setup loop in runSetup blocks on SDL_WaitEvent and breaks out if that call fails. On X11, SDL 2.26 ends that wait by sending a wake-up request to the window over a second connection. When the event that ends the wait is Esc, a close or Play, the window is destroyed straight away. If the X server has not yet read that request, SDL_Quit closes the connection and runs into the error. Xlib then ends the process with status 1, before Play has launched anything.

My fix avoids SDL's wait entirely. I'll poll with SDL_PollEvent, which sends nothing, and sleep with SDL_Delay for 10 ms between polls. That delay is too short for a player to notice and costs roughly 1% of a core while idle. SDL's own wait already polls every millisecond whenever a pad is plugged in, so polling itself isn't a new cost. The old break when the wait failed goes away, because polling has no failure path. The loop now ends only when handleSetupEvent returns Quit. A test, probably run under X11 with load on the machine, should press Esc, close the window, or press Play and check that the process exits normally or the game starts.